When the computer plays both sides, the pause before each of its moves can't be set anywhere in the preferences dialog. Users want to choose that pause in seconds, including no pause at all, so self-play runs at the speed they like. The choice should be saved with the other preferences.

The preferences dialog header declares only checkbox switches: coordinates, last move, checks, keep selection on refusal, and autosave, each built through addSwitch. The Preferences struct already seems to carry a computerPause in milliseconds, but nothing in the dialog shows it or edits it. So I need a new member, a QDoubleSpinBox, and a helper, addPause, that takes a std::chrono::milliseconds and returns the spin box. I forward-declare QDoubleSpinBox next to QCheckBox to keep the header light.

A checkbox can't hold a duration, so addSwitch won't work here. In the source file the value goes in seconds to one decimal, with a step of 0.5, bounded by kMaxComputerPauseMs. It comes back out as milliseconds through std::lround. The object name is "computerPause", so a test can find the box, set it to 0, and check that preferences() returns a zero pause. The test then saves and reloads the preferences and confirms the computer thinks right away without pausing.